A skinned push button only builds the face it shows for the window's real state. Other code, such as a subclass or the skin tool, needs that same finished face (caption, corners repainted with the parent's background) for a chosen state and focus. Today there is no supported way to get it without duplicating the paint path.

Right now PaintSkinned resets the held region and calls RebuildFace. It then calls RepaintCorners with FaceState() and cnAllCorners, applies the held window region and draws the face bitmap. FaceState is not virtual. DrawCaption decides the dotted focus frame from Focused() directly. Anything that wants the face as the window shows it, but for a state other than the live one, would have to copy the corner-repaint step and could not change the state or focus decision. I'll pull the rebuild plus corner repaint into one public PrepareShownFace, which PaintSkinned then calls. I'll make FaceState virtual and add a protected virtual ShowsFocus that defaults to Focused(), and DrawCaption will use it. Subclassing to override these is simpler than adding parameters to RebuildFace, which the fades and skin tool already use.

The paint order has to stay as it is: the rebuild carves the held region before SetWindowRgn. Otherwise the region logic breaks. The Enabled() check and section.ShowFocus still gate the frame. A test should check that painting gives the same bitmap as before. It should also check that an override of ShowsFocus returning true draws the frame on an unfocused button, and that an overridden FaceState picks the corners for that state.